An upload today is a plain PUT, so it silently overwrites any file of the same name already on the server, even one someone else put there moments before or while our body was still being sent. Uploads should create only: if the name is already taken, the server should refuse, and the existing file should keep its bytes. Separately, progress callbacks currently fire for every chunk sent, which floods receivers with far more updates than a user can see. Progress should arrive at a visible rate and still end with the full size.

Right now startOnMainThread builds a PUT carrying only Authorization and User-Agent. Nothing in the request tells the server not to replace an existing file, so the upload clobbers it. The fix on the client side is to send the standard "If-None-Match: *" precondition. The service and Apache's mod_dav answer it with 412. nginx's dav module ignores it, and I'll record that in the header comment rather than pretend otherwise. The test service's put handler also has to honour the field. It should refuse up front when a file exists, and at commit time use link() instead of rename(), because link() fails on an existing name and so also catches a file that appears while the body streams in. The old test that expected an overwrite to succeed no longer applies. New tests should pin down a 412 with the original bytes kept, both for a file there from the start and for one placed midway through.

For progress, transferDidSendBodyData currently calls m_progress on every callback. I'll gate that through a small check on the transfer itself. A report is due only when the total is at least 64 KiB past the last one and at least 33 ms have passed. The report for the whole body always goes through, so the final value equals the file size. For that check I need the body size, which I take from the stat already done at start. I reset the last total and last time on each start. I use steady_clock because this throttling only spares receivers work and needs no exactness. The large-file test should assert that every gap between consecutive reports, except the last one, is at least 64 KiB.